When a sub-account mirrors a table from the master, every incoming row becomes its own UPDATE or INSERT. That SQL text is compiled from scratch for each row, even though rows of one table nearly always carry the same columns. For large tables this makes the mirror step slower than it needs to be. The work should be done faster, with the same rows written, the same counts of updates and inserts reported, the same skip rules applied, and the later removal of rows the master no longer has left as it is.

Today apply_master_rows walks the incoming MasterRow list. For a row that already exists locally it builds an "UPDATE … SET … WHERE id = ?" from the present columns. For a new row it builds an "INSERT INTO … (…) VALUES (?, …)". Either way it hands the text to conn.exec with the params. Since each call goes through exec, the text is presumably prepared again every time, and that preparation repeats across thousands of rows whose SQL strings are identical. After the loop, a single DbStatement is already prepared once and reused for the DELETE of rows the master dropped, so the file has a pattern to follow.

I can't prepare one UPDATE and one INSERT up front, because the SET list and column list depend on which columns each row carries. So I'll keep a QHash from SQL text to a shared_ptr<DbStatement> and add a small lambda that looks up or creates the statement, binds with bind_all and runs it. Keying on the exact text covers the rare rows with a different column set: they simply get their own entry. I use shared_ptr because DbStatement probably isn't copyable. Before the DELETE phase I clear the hash, so no prepared statement stays open on the connection while the next phase runs.

I need to check that bind_all fully resets earlier bindings and that run() resets the statement, so a reused statement doesn't carry values over from the previous row. The rest of the logic doesn't change: the idcard skip, the empty-sets continue, and the updated/inserted counters. A test should mirror a table where most rows share columns and a few have a different set, with a mix of updates and inserts. It should check the stored values and the counts, and confirm the delete phase still works afterwards.